When applying the device parameters, the settings window does not tell the user if a zone in use has nothing bound to it. A zone with no key and no loop assigned is easy to leave behind by mistake, and it then goes to the device silently. Applying should show a warning ("Внимание! Остались зоны без привязки по ключам/шлейфам.") whenever a zone among those in use has neither an ordinary key nor one of the device's loops bound to it. The warning only informs: the user confirms it, and the parameters are still applied.

Today `RevisionParams` only emits `SigApplyOK` and returns true. The window keeps a `zoneWarningEnabled` flag. The constructor sets it to true, and `CreateMenuList` clears it and sets it again around `setCurrentRow(0)`. So some zone warning was planned, but no warning is ever raised from these paths. I'll drop the flag from the class and its header rather than keep a switch that gates nothing. The check belongs at apply time, not on row changes.

I'll write the check as a static `HasUnboundZone(const ZonesConfig&)` so tests can call it without building the dialog. For each zone below `zoneCount`, it looks at `keyZone` across the `kOrdinaryKeys` keys and at `loopZone` across the first `loopCount` loops. It reports true as soon as it finds a zone with no non-zero entry. Loops beyond `loopCount` don't exist on the device, so a binding on them must not count. The counts probably come from a loaded file, so I'll clamp `zoneCount` to 0..`kZones` and `loopCount` to 0..`kLoops` before indexing the arrays. A negative or oversized count then can't read out of bounds, and a zone count of 0 means nothing to warn about. In `RevisionParams` I'll also skip the check when `g_deviceSettings` is null. The message goes through `prompt().message` with `Prompt::Warning` and only an Ok button. Apply then continues, so the method still emits `SigApplyOK` and returns true. Using `prompt()` instead of a direct message box lets tests script the answer.

Tests should cover the helper's cases. A zone bound only by a key, or only by a loop within `loopCount`, counts as bound. A zone bound only on a loop past `loopCount` is unbound. Out-of-range counts must not crash. Zones past `zoneCount` are ignored. At the window level, a test should check that apply with an unbound zone shows exactly one warning and still emits `SigApplyOK`, and that a fully bound setup shows none.